With MariaDB Connector/ODBC, a stored procedure OUT parameter of numeric or date/time type that is NULL does not come back as NULL. The driver hands it over as an empty value, which then gets formatted or parsed as if it were real data. Such parameters should read as NULL, the same as with other drivers.

Right now `Statement::output` treats a parameter as NULL only when the buffer is not an output or its indicator is `SQL_NULL_DATA`. Anything else goes into the `switch` on `buffer.kind`. For `OutputKind::DateTime` that means `parse_canonical_timestamp` runs on whatever is in `buffer.bytes`. MariaDB's connector does not set `SQL_NULL_DATA` for a NULL OUT value. It reports empty text of length 0, so the empty string ends up being parsed as a timestamp, or probably formatted as a number in the other branches.

Empty text can never be a valid number or date. So for any kind other than `OutputKind::Text` I treat an indicator of 0, or a first byte of '\0', as NULL. Text stays untouched, because an empty string there is a real value and must not turn into NULL. Checking `bytes[0]` as well as the indicator probably covers drivers that report a length but leave the buffer empty. Reading `bytes[0]` on an empty std::string is defined and yields '\0'. A test against MariaDB should call a procedure that returns NULL for an integer, a decimal and a datetime OUT parameter and expect no value for each. It should also check that an empty string OUT parameter still comes back as "" and not as NULL.